When someone searches on the items page, the cashier can no longer scan barcodes of items that the search hides. That happens because the cashier's lookup follows whatever list the items page is showing. Scanning should always work against every stored item, whatever another page is displaying.

Right now BarangSearchIndex marks itself dirty on BarangController::itemsChanged. In ensureBuilt it rebuilds from BarangController::instance().items(). That list is the "current list": all items after loadBarang(), but only the matches after search() or searchLoaded(). So a search on the items page narrows what the cashier can find. The controller already keeps m_catalogue, the whole set kept current by the program's own writes. I'll expose it read-only as catalogue(), never narrowed. I'll add a catalogueChanged signal, emitted from setCatalogue and from reset(). The index then listens to catalogueChanged and builds from catalogue() instead. Reusing itemsChanged is wrong because it fires on every search reset, and it's tied to the narrowed list.

Edge case: catalogue() is empty until loadBarang() runs. The header comment should say this. In the kasir test, after the existing reload checks, I'll do the following. First, narrow with searchLoaded("kopi") and confirm items() has one entry while IND02 still resolves. Then narrow with search("rokok") and confirm ind01 still resolves and entryCount stays 8.